The tray icon only uses the application's own icon when the shell's startup steps happen to provide a hook saying one exists. Otherwise it falls back to a plain coloured square even when the program has a real icon. The tray should show the application's icon whenever one exists and use the plain square only when it does not.

Today the shell decides whether the tray gets pixels of its own by calling the optional `has_default_window_icon` callback on the steps. If that callback is unset, the check comes out false and `plain_tray_icon()` is used, even when the window system has a default icon. The answer really belongs to the window system, so I'll ask `windows.has_default_icon()` directly and drop the dependence on the steps. The fake window system then needs a `default_icon` switch, and it probably defaults to having one.

For the tests, the existing test that checks the plain square's pixels (0xAE, 0x97, 0xDC, 0xFF) has to switch the fake's `default_icon` off first, or it would no longer get a square. A new test should assert that the fake reports a default icon, start the shell, and check that the tray options carry no icon, so the tray falls back to the program's own icon. Any other code that sets the steps callback probably needs a look too.